When the internal skin paints the combo box, the skin's face replaces the whole control. The current selection and the drop-down arrow never appear, so the box looks like an empty plate. The same happens to the up/down arrows of the decimal spin edit. A skinned combo box should still show its chosen text and an arrow on top of the skin face, and its button area should take the skin's combo-button look. That keeps the field usable and readable under the skin.

Today TsComboBox::paintEvent hands the whole event to SkinData.Paint. Only when that returns false does it fall back to QComboBox::paintEvent. So once a skin painter takes over, nothing of the combo's own content is drawn: no current text, no arrow. The skin fills the face and that is all. I want to keep the skin face, then draw currentText() in the edit field with the palette's Text colour and the widget font, nudged a couple of pixels in from the left, and paint the arrow over it. On the plain path I return right after the standard paint, so nothing is drawn twice.

I don't hard-code where the text and arrow sit. I ask the active style through subControlRect for SC_ComboBoxEditField and SC_ComboBoxArrow, via a small SubRect helper declared in the header. That keeps the layout consistent with the unskinned look. The shared skinnedfield helper does two jobs: Bind links SkinData to the "COMBOBTN" section with a lambda giving the arrow rect, and PaintArrows draws the glyphs. The spin edit needs the same treatment with "UPDOWNBTN" and its up/down rects, so I do both together. A test should check that a skinned combo still shows its selection and arrow. It should also check that the unskinned path still goes through the standard paint.